When the simulated audio device waits for its next delivery time, it calls Sleep. The product's sleep hook then sees that as a sleep made by the product itself, which skews any test that counts or reacts to the product's sleeps. The device's waits should stay out of the hook's view and still end promptly on a manual clock and wait properly on a real one. Audio timing should also read the same clock as the rest of the machine.

Right now Now100ns reads QueryPerformanceCounter and QueryPerformanceFrequency itself and converts to 100-ns ticks, splitting the multiplication to avoid overflow. WaitUntil loops: if the target time has not come, it calls Sleep with the gap rounded up to whole milliseconds, and relies on Sleep moving a manual clock forward by the requested time. That reliance is the problem. Sleep goes through the same path the product's sleep hook watches, so a device that only wants to deliver at its own pace looks like the product sleeping. I make Now100ns simply return MachineNow100ns so audio shares the machine clock, rather than keeping a second copy of the counter math.

In WaitUntil I move the clock forward directly. I convert the remaining 100-ns gap into performance-counter ticks using the queried frequency, round up so the target is not missed by a fraction, and call AdvanceClock. On a manual clock that puts the time at or past the target, and the re-check returns at once. On a real clock the comment's premise holds: advancing the counter changes nothing that can be read, so the check still fails and I fall back to std::this_thread::sleep_for with the gap rounded up to microseconds. That wait never touches Sleep. The loop stays in place in case a real sleep wakes early. I probably also need to check where MachineNow100ns and AdvanceClock are declared. The test fixture should switch to ResetMachine for setup and teardown. Tests should confirm two things. An audio wait under a manual clock reaches the target without the sleep hook seeing a call. Under a real clock, WaitUntil still does not return before the target.